The minimum-gradient form test, like several other form tests, checks the form's layout as well as its behaviour: the window caption, the memo text, label captions, the button caption, and the default and read-only state of the house-count box. Those checks break whenever layout wording changes, even though the calculation is fine. The test should check only the calculation and the closing of the window.

Today `LayoutCalculationAndClose` builds a `TMinimumGradientForm` and first asserts a long list of layout details. These are the caption "Number of houses for minimum gradient", the memo's single line, the captions of `Label3`, `Label15` and `CalcButton`, and `numTypedEdit` showing "100" read-only. After that it clicks `CalcButton` and checks the result, which the comment works out as 237 houses. The layout assertions duplicate what the form's layout defines and tie the test to exact strings. The section-properties and sewer-main form tests have the same kind of checks, and they are being trimmed the same way.

I'll drop the layout assertions and rename the test `CalculationAndClose` so the name matches what it covers. The rest stays as it is: the click, the worked-figure comment and the close step. The edge I must keep is that the calculation still uses the form's defaults, so the expected house count still depends on them implicitly. The calculation check itself still pins that down.